When a grid placed into a mosaic is off the lattice by a non-finite amount, the error reads "its left edge is too far cells off", which is broken English. The message should read naturally in that case. The finite-offset wording should stay exactly as it is.

In MosaicLattice::Place I check each edge's offset, the distance of cells from its nearest integer. If the check !(off <= 0.25) holds, I throw an ECommandError. The negated comparison also catches a NaN offset, which can arise from infinite or NaN coordinates. The message is built as "edge is " + X + " cells off". X is either Text(off, 2) or the literal "too far". That works for numbers but produces "is too far cells off" when off is not finite, because the fixed suffix " cells off" is glued onto both branches.

I fix this by moving "is" into both branches and "cells off" into the finite branch, so each branch forms a whole phrase. The finite case still reads "its left edge is 0.37 cells off", and the other case becomes "its top edge is too far off". I could special-case just the suffix, but keeping each phrase whole in its branch is clearer. A test should pin both strings exactly, for a finite offset above 0.25 and for a NaN or infinite offset. Any existing test that matches the old text probably needs a look.